A live composition can only be seeked, rendered and saved. A person working in it has no way to edit it. They cannot shrink the output for a fast preview and then return to full size, and the preview size is fixed when the composition is built. They also cannot read a parameter's value or keyframes at a given frame, change that value, or turn keyframing on and off. A value dragged with a plug-in's on-screen manipulator cannot be kept either. An interactive editor needs all of this, and save must write out whatever the person changed.

The Composition today picks its output size once, through CompositionOptions::size, and then builds one Layers object that resamples every layer picture by the output-to-composition factors. To change the size, the Layers object has to be rebuilt for the new width and height. That rebuild reads the pictures again. A preview toggle would pay that cost on every switch, so I keep the previous Layers in an otherLayers_ slot and swap the two whenever the requested size matches it. For that comparison Layers needs to remember its width and height. A size of zero, a side larger than World::kMaxSide, or an area larger than kMaxPngPixels throws HostError before anything is replaced, so the size stays as it was. A failed picture read happens inside the Layers constructor, before the exchange, so that case also leaves the size unchanged.

For editing, each Bound holds only a built Track, and that loses what the track was made from. Changing one key, or turning keyframing off, needs the original Keyframe list, whether the setting was keyed, and the JSON that the project file had for each key. I want save() to write untouched keys back exactly as they were read, including "t", "f" and any other fields. So I keep the document's keyframe entries for keyed settings and the plain value otherwise. bindSetting has to hand back its keys next to the track. Every edit then goes through one commit step, which rebuilds the track and the document entry from the Bound. appliedAt and settable do the lookup and validation: a layer or effect index out of range, or a parameter with no value, throws ProjectError before anything is touched.

Setting a value on a keyed parameter replaces the key at that frame and keeps its interpolation, or inserts a new key there. On an unkeyed parameter it becomes the constant value. Turning keyframing on creates one key holding the current value, and turning it off flattens the parameter to the value at the given frame. Both do nothing when the parameter is already in that state. recordParamFromInstance needs the reverse of applyValue, so I add valueOf, which reads the instance's parameter array, and projectValue, which turns Channels back into project units. Popups with duplicate choice text have to be written as numbers. A colour that is not opaque puts its alpha where the format expects it, and a layer id out of range becomes null.

Tests should check these things. A size switch and switch back must not read the files again, and a bad size must leave the render size unchanged. Each edit must fail cleanly on a bad index. Replacing a key must keep its interpolation. Toggling keyframing must be idempotent. After save, unedited keys must come back byte-identical. projectValue must round-trip through convertValue.